The built-in FluidSynth synthesizer always tries PulseAudio, then ALSA, and quietly falls back to rendering into nothing when neither works. Users cannot pick a different audio driver, for example to route sound through another server or to force ALSA. When there is no sound, nothing tells them which drivers were attempted or which one is actually playing. I want the driver to be selectable, with an empty choice meaning the usual defaults. A changed choice should take effect at the next open, without restarting the program. Callers should also be able to ask which drivers were tried and which is in use.

Today `SynthesizerEngine::Create` builds the settings and the synth, then walks a fixed `kAudioDrivers` list of "pulseaudio" and "alsa". It keeps the first `new_fluid_audio_driver` that succeeds. If both fail, `StartSilentRendering` points the "file" driver at /dev/null with a raw type and a 2048 period size. That silent rendering has to stay: an unrendered synth overflows its event queue and loses note-offs. The driver is chosen once, inside creation, and only the pointer is kept in `driver_`. So there is no place to store a user's choice, nothing to redo when it changes, and no record of what was attempted.

I want to lift the audio output out of the engine into its own object, `SynthesizerAudioOutput`, in a separate SynthesizerAudio file that owns the driver choice. The alternative the code invites is to parameterise the loop inside `Create`. That would tie the driver to creation, though, and creation happens once per process, because loading the soundfont is slow. Separating them lets the synth and its soundfont live on while only the output is torn down and started again. The silent /dev/null fallback moves with the output, and its reasoning about queue overflow needs to stay documented there.

The engine keeps a `wantedAudioDriver_` string under the existing mutex, where empty means the default drivers. `Acquire` starts the output when it is not started or when `StartedFor()` differs from the wanted name. The player opens the device for every song, so a setting change becomes audible at the next song. A missing audio output is not an open failure; only creation or the soundfont can make `Acquire` return null. There is one edge case to check in the new output type. `Started()` should probably be true after falling back to silent rendering, and `StartedFor()` should record the requested name rather than the one that worked. Otherwise every open would retry a driver that cannot start. `Start` also has to delete the old FluidSynth driver before making a new one, so two drivers never render the same synth.

Three entry points go on the public side. `SetSynthesizerAudioDriver` sets the choice. `SynthesizerAudioDriversTried` and `SynthesizerAudioDriver` report the attempted drivers and the one in use, both read under the same lock.

At the same time the MIDI output layer is becoming a backend table. `SynthesizerLocation` and `CreateSynthesizerDevice` give way to `EnumerateSynthesizerDevices`, which returns one `MidiOutDeviceEntry` with the caps, the soundfont location and a factory lambda. `SynthesizerCaps` can then move into the anonymous namespace. `ListDevices` and its switch in MidiOut.cpp go away, so every other backend's exports must be converted the same way. The removed functions were called from `ListDevices` in MidiOut.cpp, which goes away with them.

Tests should pin down the following. An empty driver name gives the default order. An unknown driver name still opens successfully, and the tried list shows the attempts. Changing the name between two opens restarts the output, while opening twice with the same name does not. After a failed start the output falls back to silent rendering, and a later open does not retry it over and over. The synthesizer device is listed with its soundfont location under the new enumeration.